The rule for where a run's clock starts is written out separately in three places: the simulated box's clock, the recorder and the replay. Each keeps its own flags and offsets. The rule is that the clock stands from the first time it is seen until the host's first switch or read. I want that rule kept in one place so the three cannot drift apart and always agree on the zero and the time waited before it.

Today `modell_anbindung::uhr` keeps the rule with three members: `uhr_laeuft_`, `gehalten_ab_` and `gewartet_`. On the first call it records the hold time. Until a call comes with `vom_host`, it keeps returning that hold time. The first host call then fixes `gewartet_` as the gap, and from then on the clock is `t - gewartet_`. The destructor reports `gewartet_` to the report as the time before zero. The recorder repeats the same idea in microseconds with its own `null_`, `geoeffnet_um_` and flags. The replay has its own `beginnen` with `begonnen_` and `null_`.

I am moving the rule into a small unit-agnostic zero-point type that the other parts can share. Here `uhr` reduces to three steps: note the sighting, note a host call if `vom_host` is set, and return the standing clock. The destructor asks that type how long the clock stood. The behaviour has to stay as it is. A second sighting keeps the first one, and a second host call keeps the first zero. Before any host call, the clock answers the first sighting. After it, the clock answers t minus the time it stood, and the time stood is 0 if the host never called. A test should pin exactly those values.